Reading the codeplug from the radio should never freeze the main window. Clicking Start in the read dialog must come back at once, and the window's own timers, such as the port-status check and the autosave, must keep firing while the radio transfers. A slow line stretches a read to several seconds. If the UI thread blocks for that long, the application looks hung and those periodic tasks stall.

The job runs through a PortWorker, and the worker tests pin down what should happen on its own thread. The device lock is held there from the start of a job until the worker ends. The wait for the output queue to drain, with its deadline, also happens there, and so does the hang-up watch. What nothing checks yet is the dialog's side: that the click on CmdStart returns while the job is still opening, and that the event loop stays free until the job ends. If any step waited synchronously on the GUI thread, a read over a slow line would leave the window unresponsive, and the existing dialog tests might still pass. I need a dialog-level test to hold that in place.

For the test I set the simulated radio's baud rate to SerialLine::BitsPerSecond, which the comment puts at about 2.6 s for a read, and fill channels 1 to 80. Right after the click, the dialog should be busy and its phase should still be Opening. Then I run a 10 ms QTimer while waiting for the job and require more than ten ticks, far fewer than the roughly 260 expected. That keeps the check robust on a loaded machine but still catches a blocked loop. At the end, the read must finish with no prompts, and channel 80's receive frequency must match, so the stretched read still transfers everything.